A form missed during a sitting does not come back within that sitting. Right after a game, the review has nothing to offer, because the form's first learning step still falls some minutes ahead. Missed forms should be due again while the learner is still practising. Reviews also need to support ratings beyond right and wrong. An answer that is right except for an accent should count as Hard and not as Again.

Today `ReviewSchedule::rate` takes only a bool. It maps right to Good and wrong to Again. A form answered right with no card yet keeps no card. `dueForms` and `dueCount` ask the store for cards due strictly at `nowMs`, so a form just rated Again is only due after its learning step has passed. That is why the existing test had to advance the queue ten minutes before the drill offered anything. I am adding a learn-ahead window of 20 minutes, `learnAheadMs`. I pass it to the store's `dueForms` and `dueCount`. Per its comment it applies to forms in learning or relearning steps, and the store probably needs to take that argument and restrict the window to those states. Doing it in the store keeps the SQL filtering in one place, rather than fetching and post-filtering here.

For ratings, I add a `rate` overload taking an `Fsrs::Rating`. The bool version forwards to it. The "no card yet" shortcut now applies only to Good, so Hard and Again create a card. Easy on a fresh form would also create one. `MistakeLog::recordForm` gets a matching overload with an optional rating, where none leaves the card untouched. Tests should pin down two things. Forms missed in a game must be offered by the drill immediately, with no clock advance. A later Good must match the reference scheduler's second step after Again.